The mixer-and-loop panel, the note editor and the system setup window each take care of their own closing and keyboard handling. They translate their texts only once, when they are built. If the learner switches the interface language, the mixer panel and the note editor keep showing the old language. These tool windows should follow a language change, and they should close and handle command keys the same way everywhere.

At present MixerAndLoopPanel is a plain juce::Component. It overrides userTriedToCloseWindow, and in its constructor it creates a ShiftedKeyListener and adds it together with the command manager's key mappings as key listeners. The destructor has to remove both again. Its texts are passed to makeGroup, makeLabel and makeToggle at build time, and setWidgetsText is an empty inline function whose comment says nothing changes afterwards. NoteEditor has the same shape, and so does SystemSetupModule for closing. Each window repeats the key wiring and the close handling, and two of them cannot retranslate. I want to move all of that into a shared ToolWindow base. Its constructor takes which command keys the window forwards: all of them for the mixer, and only those with modifiers for the note editor, which has text fields to type in. Each window then overrides a private closeByLearner hook. For the mixer this only hides the panel.

For the mixer, setWidgetsText becomes a real override. The widget factories stop taking text, and the constructor calls setWidgetsText after setSize. That way there is one place that sets every string, and the first build and a later language change go through the same code. With the key listeners gone from the panel, the destructor only stops the meters and removes the audio callback. I still have to check that ToolWindow really handles the case where commandManager is null, which the old code guarded against. I also need to confirm that something calls setWidgetsText on every tool window when the language changes. A test should switch the language and check that the group, label and toggle texts change. It should also check that closing hides the panel without deleting it.